The test suite has grown heavy with redundant cases and check steps that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. Trim the next-tick test table back to the rows that each exercise distinct behaviour, as part of a wider test tidy-up.

The data function for the next-tick calculation builds rows from a fixed anchor at 10:00:30 and a one-minute spacing. "between ticks" asks from 10:05:00 and expects 10:05:30. "on a tick" asks from exactly 10:05:30 and expects the following tick, 10:06:30. "anchor ahead" and "no anchor: wall minutes" cover the anchor in the future and the fallback to whole wall-clock minutes. I plan to drop the "on a tick" row. I think its strict-after behaviour is probably already pinned elsewhere, for example by a clock or refresh test that advances time exactly one interval, but I still need to confirm that before relying on it.

Nothing in the function under test changes, so the remaining rows must still pass as they are. The same tidy-up also touches other test files. The model test drops its separate reorder block and instead bounds resets in the randomized sequence test. The window test merges its waits. The item finder becomes breadth first. None of these change production behaviour.